Today a pending change can be applied to the settings file more than once. This happens when its removal after folding fails, or when the process stops before removal. Favourites could then be added or removed twice. Each pending change should take effect exactly once. That must hold across crashes and failed deletions, so repeated reads never reapply it.

The plan is for the settings file itself to record which pending changes it has absorbed, in the same write as their lines. The entry would go under a new "foldedPending" key, listing each change's digits and file identity. Whenever the fold finds nothing to name, that key has to disappear entirely. An empty value is not enough, because a stale empty key would still count against the entries. Properties has setValue and keepAtMost but no way to drop a key, so I'm adding removeValue, which erases every entry whose key matches.

The header comment on maximumEntries currently says the product stores two keys. It has to mention the possible third so the limit reasoning stays honest, and 64 still leaves plenty of room. Tests should pin down a few things. removeValue on an absent key must be a no-op. It must keep the order of the other entries. Folding with an empty list must leave no "foldedPending" key behind.